Pagina_Traza::Escriba can write the trace page only to a regular file or to a symlink that leads to one. It should accept the same destinations as the project's other outputs, including a stream, and behave the same way. Users then get one consistent way to save output, and there is one place to keep correct.

Right now Escriba carries its own write logic. It writes a temporary file in the same folder and renames it over ruta, so a failure leaves no partial page. It keeps a symlink as a link, cleans up the temporary file on SIGINT, SIGTERM or SIGHUP, and refuses folders, FIFOs and devices, plus files this user may not write. That makes the trace page stricter than the other outputs that go through Escriba_Salida in trace/escritura.h. It also duplicates the temp-file and signal handling. I want Escriba to hand off to Escriba_Salida, and I want its comment to describe that contract: a file or a stream, never half-written, and on failure false with a one-line Spanish error. I'd rather delegate than keep patching the local copy, which would drift.

The signature stays the same, so callers don't change. Escriba's body probably reduces to building Html() and calling Escriba_Salida. Any helpers it used for renaming or signal cleanup can go, if nothing else uses them. I still need to check what Escriba_Salida does with FIFOs and devices, because writing to a stream is now allowed. Tests should cover three things. Writing to a regular file produces the full Html(). Writing through a symlink keeps the link. A path that cannot be written returns false with a non-empty error and leaves an existing file unchanged.